The contrast tests carry their own copy of the "most common colour around a widget" logic. It works by painting the widget's interior magenta and skipping magenta pixels, so any genuine magenta pixel in the surrounding band would be dropped from the count as well. The shared pixel helpers already know how to find a background colour, and should be the single place that does it. Opening a dictionary page's "Add Word" sheet is also spelled out twice, with different casts each time. The tests should read simply and stay consistent with the shared helpers.

Today `behind` renders the widget with a five-pixel band around it and copies the image. It overwrites everything inside the band with qRgb(255, 0, 255), then tallies every pixel that is not that colour and returns the commonest. That is a second implementation of what `pixels::background` already does, and it relies on a sentinel colour. A real magenta pixel in the ring would be discarded along with the interior. The tally also uses the raw pixel value, while `pixels::background` forces full alpha before counting, so the two could disagree on translucent edges.

I want `pixels::background` to do the work, so it needs a way to leave a region out of the count. I'm adding an `except` rectangle to it. Inside the loop over `within(image, area)`, pixels that `except.contains` are skipped. `behind` then shrinks to a single call: the area is left as a default `{}` and the exclusion is `image.rect().adjusted(band, band, -band, -band)`, which is the same inner region the old loop painted over. I need to confirm that `within` treats an empty area as the whole image. That is probably how the existing callers already use it, but it is the assumption this call rests on. The other callers of `background` also need updating for the new parameter, either with an empty rectangle or through a default. An empty `except` contains no points, so their behaviour should not change. Adding the parameter beats a sentinel-free copy of the loop in the test file, because there is then only one counting rule.

For the sheet, two tests each resize the `DictionaryView` to 800 by 600, show it, click `addButton()`, fetch `sheet()` and show that. One test casts the sheet to `DictionaryWordSheet`. The other casts it to `EditorSheet` and later casts again to reach `wordField()`. I'm folding this into `openWordSheet`, which returns a `DictionaryWordSheet*`. The second test then calls `sheet->wordField()` directly, and `confirmButton()` is still reachable through the derived type. The helper waits with `qWaitForWindowExposed` for both the view and the sheet, then adds a short `qWait(20)`. I use that instead of `showAndSettle` so the helper's waiting is spelled out in one place.

One consequence is that the Add Word button's text contrast is now measured after the sheet is open, not before. The button is probably still rendered the same behind the sheet, but I should check that the sheet does not cover it or change its state. Otherwise that assertion would measure something different.

The tests themselves should keep pinning the same thresholds: 4.5:1 for text, including the disabled and enabled confirm button, and 3:1 for the correction toggle's outline. The confirm button should start disabled and become enabled after typing a word. If `behind` now returns a different colour for some widget, it is worth looking at whether the old sentinel or the alpha handling was hiding something.